Closing all other windows from the main window, which repair, the cloud send and ending a period rely on, destroys them outright. An editor with unsaved changes never gets to ask, so work is lost. Windows should close as the user would close them, and the caller should not go on if one stays open.

Today GlowneOkno::ZamknijOkna copies gui().windows() and calls destroy() on every other window whose status() is 1. That bypasses each window's own close handling, so an editor's "save changes?" question never appears. The fix is to send each window ev::kClose through handleEvent, as the user's close would. I walk the list in reverse, newest first. If a window is still at status 1 afterwards, the user kept it, so I stop and return false, leaving older windows open. Stopping there instead of carrying on seems right: a half-closed set is useless to the caller anyway.

The function now returns bool, so the header declaration, the scripting wrapper, zamknijOtwarteOkna and the callers all need updating. Those are repair, cloud send and ZakonczOkres. Each must stop when the result is logical false, and treat a non-logical result as success. A test should keep a window whose close handler does nothing between an older and a newer one. It should check that the newer one closes, the kept and older ones stay open, and the handler ran once. A second call should succeed once the handler destroys the window.